The simulator export tests keep their own setup inside the test file. That setup switches the error boxes on and off around each test, opens and initialises a simulator interface, and owns a recording message sink. Other test files that exercise the simulator, for example acquisition and shutter tests, need the same preparation. It should live in one shared place so that every suite starts from the same state and nobody copies it.

Right now the SimulatorExports fixture derives from RecordTest, which comes from record_fixture.h. Its SetUp calls RecordTest::SetUp and then ResetErrorBoxesForTesting. Its TearDown resets the error boxes again before calling RecordTest::TearDown. The fixture also defines OpenSimulator, which asserts that Quorrel_OpenOperationElectronicsDevice succeeds with kTypeSimulator and then, unless told not to, that Quorrel_InitializeOperationElectronics succeeds. Failures print lastError(). It also holds a win::RecordingMessageSink member. None of this is specific to these tests. Any suite that drives acquisitions or shutters on the simulator needs the same lifecycle, so I am moving it into a shared SimulatorExportTest base in simulator_exports_fixture.h.

This file then only includes the new header and derives from the base. It keeps the two helpers that really belong to it: Parameter, which reads a common-logic parameter under the slot lock, and the digital-input reader. The base has to expose OpenSimulator and the sink under the same names and with the same default argument, so the existing test bodies compile unchanged. The base must also keep the ordering, with the error boxes reset after the record setup and before its teardown. OpenSimulator uses ASSERT_EQ, so it has to stay a void member for gtest. The existing tests act as the check: they should pass as before with no changes to their bodies.